The effects code keeps several identical private copies of small helpers. There is the `among` membership check, and there is the whole-picture retouch filter, which exists under two names in different files. Each copy has to be kept in sync by hand. There should be one shared definition of each, so the duplicates cannot drift apart.

Right now the effect catalogue and another effects source each define `among` in an anonymous namespace. It is the same `std::find` over an `initializer_list<int>`. The whole-picture retouch routine is copied too: `retouchWhole` in one file and `retouchFilter` in the drawing-effects file, with identical bodies. Each converts Rgb32 to Rgb24, runs `retouch::filterSource` and `retouch::applyFilter` over the full layer, then converts back and restores the padding. I'm moving `among` into the `kestrova::effects` namespace, probably declared in effects_internal.h. The catalogue lives in plain `kestrova`, so it pulls the helper in with a using-declaration. That is cleaner than making it a third copy or fully qualifying every call. `retouchWhole` moves out of its anonymous namespace so it sits at namespace scope next to `workFormat`. The drawing effect for case 13's auto-sharpen then calls it instead of `retouchFilter`.

Behaviour should not change at all. Tests should pin down that `overlayKind` still classifies the listed indices the same way. They should also check that auto-sharpen output on Rgb24 and Rgb32 inputs matches what it produces today, including the Rgb32 padding. I still need to check that the header declares both helpers and that nothing else refers to the old names.